When the received-call export fails to write its file, the warning dialog assembles its own headline plus reason text. Other places that report file errors probably word them differently. Users should see the same error message, in the same form, wherever a file operation fails.

Right now indReceivedCallExportCommand::run joins three pieces to build its warning on a failed write: the "GI_Mess_FileErr_Headline" line, a blank line, and the line for fileErrorKey(result). It shows that text with the app title as a warning and returns the error code. The clone-file side probably does the same job through cmcIcfFile, so the same text is put together in more than one place and can drift apart. A shared formatter on cmcIcfFile is the natural single source. I call cmcIcfFile::errorText(m_texts, result) rather than pulling the string building into some local helper, and I add the clonefile/icf_file.h include. Whether errorText exists already or needs adding there still needs a look.

The dialog title, icon, buttons and the returned int stay the same. Only the message body changes source. I should check that errorText gives the same headline-plus-reason layout for every non-Ok code, so the export message doesn't change. A test could feed a failing path and check the prompt text equals errorText's output.